Running the CLI with only `--version` still builds the parsers of every command before printing the version. This makes a trivial query pay the full start-up cost. A bare `--version` line should build no command parser at all. Every other line should keep its current behaviour.

Today SoleCommand returns the command name when a line begins with a known command and names no other before "--". For every other line it returns an empty view. CommandLineReader treats that empty view as "build everything". So a line of just `--version` falls into the "build everything" case, even though the version flag is set on the app itself and needs no subcommand. The trouble is that the empty string_view carries two meanings, "every parser" and "no parser", and it can only express the first.

I'll replace it with a small ParsersToBuild struct: an `every` flag that defaults to true, plus `only`, which names the command and may be empty. The constructor then builds a command when `every` is set or its name equals `only`. Only exactly one argument equal to "--version" means none. Lines like `--version --help` or `--version report` still go to the full parser, so it can report errors. Tests should check that bare `--version` prints the version, that a command line builds only that command, and that mixed or erroneous lines still produce the same messages.